Trailing comments in this header, and in several others across the project, are spaced inconsistently. Some sit one space after the code, some two. Columns that were lined up by hand have drifted. The whole codebase should follow one formatting style, so that running the formatter leaves the files untouched and later reviews show only real changes, not spacing noise.

The member block of the command-line class mixes spacing styles. m_nZipMode's comment is five spaces past its code. The m_nNumber through m_bHidden group is aligned one space after its longest line. m_options and m_warnings both have two spaces before their comments. m_bFileList has two. The style the project now seems to want is probably at least three spaces before a trailing comment, with consecutive commented lines aligned to one column. So I re-space these lines.

A line with no comment, such as m_nFileType, breaks an alignment run. That is why m_nZipMode stands alone with three spaces while the group below it lines up after m_szStartDate. Fixing only this header would leave the formatter disagreeing elsewhere, so the same treatment goes to the other files it touches. In the command-line tests that means the namespace-closing comment and the table comments, plus re-wrapping the Settings stream operator to the line length and aligning SettingsOf's initializers in columns. In the job class that means its members, the PendingFile fields and the Convert declaration. In the Huffman node struct it means its fields.

Nothing changes in names, types, initial values like m_nGroup = -1, or code paths. The existing CmdLine tests should pass unchanged. What pins this down is a formatting check that reports no differences, rather than a new behavioural test.